When a play-through ends, the cleared game's save slot shows the loading banner instead of the last frame of play. The game-complete screen should save the final ending frame the player actually saw, so the slot's thumbnail is meaningful.

The game shows a loading picture whenever the procedure changes. The game-complete procedure opens its save screen in its very first frame, before it has drawn anything of its own. The slot picture comes from the back buffer, so it is probably the banner that gets captured instead of the last frame of play. I want the game to keep the frame that was on screen when loading began, in a new member, m_pFrameUnderLoading. That frame can then be used for anything that snapshots the back buffer while the banner is up. Having the game-complete procedure draw a frame first would only delay the save screen, and it would still not give the frame of play.

The new member starts as nullptr in the constructor. Because it probably holds a device resource, DeleteDeviceObjects has to drop it through ForgetFrameUnderLoading, right after m_pRA_NowLonging is freed, so device loss or shutdown leaves nothing behind. A test should drive Map into GameComplete and check three things: the window showed a banner pixel, the save screen is the top module in save-only mode, and the saved picture.bmp matches the earlier 128×128 capture byte for byte.